Puzzle generation runs slower than it should because the UI event loop is pumped after every small step, and a pass through the event loop costs about as much as placing a word. Generation should get faster while the window stays responsive to the player and progress remains visible.

Right now CreatingPuzzleUi::pumpEvents calls QCoreApplication::processEvents every time the generator asks. The generator calls it very often, and each call costs roughly as much as placing a word, so a lot of generation time goes to event-loop passes that nobody can see. Nothing a player sees or does happens within a millisecond. So I'll keep a QElapsedTimer member, lastPump_, and skip any pump that comes less than kPumpGapNs (1,000,000 ns) after the previous one. The timer restarts after each real pass. An invalid timer always pumps, which covers the first call. I prefer a time gap to a call count because the cost of each step varies.

One edge case is the modal wait prompt. askWait runs a nested dialog, and afterward the player's input should be handled promptly. So after the answer comes back I invalidate lastPump_, which forces a pump at the next chance. The header needs the QElapsedTimer include and the constant. A test should check that two back-to-back calls pump only once, that a call after askWait always pumps, and that progress still reaches the window. Widening the eight-to-fourteen-letters benchmark to a dense range from 1 to 4 makes the speedup measurable across sizes.